When a pack is replaced, the tool works out what the existing pack file is (its stamp and table checksum) once while loading it and then again when deciding what its state record vouches for. Volumes of an old set also have their state records loaded a second time. That is redundant work, and the two looks can disagree if the file changes between them. The pack's identity should be taken once and that same answer used throughout.

Right now `LoadReplacedPack` calls `IsRecordedPack`, which runs `PackIdentity` on the path to decide whether the pack can be taken as proven. Later `PlanPack` calls `MakeVoucher`, which runs `PackIdentity` on the same path again to build the `Voucher`. For sets, `LoadOldSet` tests each volume with `IsRecordedPack`, and then `PlanParts` calls `LoadStateRecord` for the volume a second time. So one decision rests on two separate probes of the file. I'll have `LoadReplacedPack` write the identity it computed into an optional out-parameter, and let the `Pack` lambda capture it. `PlanPack` then takes that identity as well, and `MakeVoucher` takes it instead of a path. `IsRecordedPack` becomes a plain comparison of an identity with a record, with no file access. `MakeVoucher` returns an empty voucher when the pack is closed, there is no record, or no identity was found. That keeps the old behaviour when `PackIdentity` fails, and it also covers the case where there is no record, since `found` is filled only when a record was given.

For sets, `OldSet` will keep each volume's record and identity. `PlanParts` will take them from there instead of loading again. Because the `proven` callback now receives a table checksum, `OpenVolume` has to pass one, and I still need to check that change. `PackIdentity` itself moves to filling a single struct, so `RecordProof` has to change as well. A test should pin down two things. A pack whose record matches is vouched for exactly as before. A pack left without an identity, or with no record, gets no voucher.